Loading a unit, whether from its index file during download or from disk, copies every record into the table one at a time. Large units load slower than they should. The table should take over a loaded batch of records whole, without copying each one, and behave exactly as before.

Today, when DownloadUnits finds an index file with records, it loops over read.entries and calls table.append(e) for each one. The same per-record loop appears in the places that open local or saved units. Each call copies an IndexEntry, which is a row of implicitly shared strings. That means refcount traffic per field and a table that may regrow record by record. The read result is local and unused after the continue, so I make it non-const and hand the whole list over with table.appendAll(std::move(read.entries)).

Beyond this file, the table needs an appendAll that takes a list by value. IndexEntry should be declared Q_RELOCATABLE_TYPE, so that growing a list moves its bytes rather than each string. The saved-units path also loops only to create scan folders, and I can skip consecutive entries with the same key before moving the list. I considered a reserve followed by append, but moving the whole list is simpler. A test should confirm that the table holds the same entries, in the same order, as the per-record loop produced. It should also confirm that a one-entry list with an empty picid still counts as having no records.